While the version check waits for its HTTP request, the main window is frozen because nothing handles its messages. It should keep painting and taking input during the wait. If the window is unloaded and loaded again during the wait (for example, when a stick is pulled), the reply should land in the new load and not be lost.

Today Win32Http::get starts a worker thread and blocks on a condition variable until the worker finishes. The UI thread gets no messages, so the window stops painting and taking clicks for as long as the request lasts. I want the caller to wait on an event and run a pump that the program supplies, ui.doEvents(), whenever messages arrive or a short slice passes. The timeout must still hold. With no pump set, it should stay a plain blocking wait.

Pumping makes the code reentrant. A second click can land during the wait, and VersionCheckBusy already turns that away. The window can also unload and reload, which leaves the references that CheckLatestVersion takes to picCncMsg and lblCncMsg pointing at controls of the old load. So I look up the status label again after the fetch returns. The About test should unload the window from inside the fake HTTP call, then check that the label in the current load reads "Version Update : Up to date" and that VersionCheckBusy is back to False.